An account can have its own saved searches (sections) alongside the three built-in pull request searches, but a refresh never runs them. It fetches only the built-in results, so a section's pull requests never appear or update. Each refresh, full or narrow, should also run the account's sections, fold in what they find, and tag every pull request with the sections that hold it. When one section's search fails, for example because GitHub refuses its query, the rest of the refresh should still succeed, and the failure's reason should come back under that section's name so it can be shown.

Today RefreshRunner::start takes the account, the two flags and an optional Narrow, and passes them to the static coroutine run. Inside run, the fetch picks between two calls. One is fetchChangedPullRequests, for a narrow run, which hands over the onScreen list and the named set. The other is fetchPullRequests, for a full one. It is an if/else and not a single conditional expression because g++ 12 evaluates both co_awaits of a conditional. Neither call knows about sections, so the runner has no way to ask for them, and Outcome has nowhere to carry per-section failures.

GitHubService now offers fetchPullRequestsWithSections. It runs the three searches and then each section's search, and it takes an optional onScreen list plus a named set, so with onScreen it enriches the same way the narrow path does. That lets me collapse both branches into one call. I build an empty std::optional onScreen and an empty named set. When narrow is present I move its onScreen and named into them. Then I co_await the single call. This also removes the double-co_await hazard, since there is no longer a branch to write as a conditional. I move the returned Answer's pullRequests and sectionErrors into the outcome, and the kind stays fetched.

start and run each gain a QList<SearchSection> sections parameter. It sits after narrow in start and defaults to empty in the header, so existing callers keep compiling and behave as before. In run it goes before the CancelToken. I move it into the coroutine by value, like the other arguments, so nothing dangles across suspension. PRViewModel passes its m_sections on both the narrow and the full path. Outcome gains sectionErrors, which onRunFinished will probably have to surface. The existing GitHubServiceError catch still maps to unauthorized. The service rethrows rate limits, 401s and cancellation rather than turning them into section errors, so those still end the whole run through the same catch blocks.

A test should check three things. With no sections, a full and a narrow run still give the same pull requests as before. With a section whose search fails with a 422, the outcome is fetched, the other results are intact, and the error message sits under that section's name. With a narrow run plus sections, the onScreen list still governs enrichment.